When the app gets a termination signal, such as a session logout, Ctrl+C in a terminal or a stop request from a service manager, it should shut down through the same orderly quit path as a normal exit. It should not die abruptly and skip its cleanup.

Today runApplication builds the launch options, optionally creates a StallMeter when a stall log path is given, then constructs VigilometerApp, applies the launch page and launches. Nothing in this function reacts to termination signals. A logout, Ctrl+C or a service manager's stop probably ends the process through the default signal action. That bypasses the Qt event loop's return, so destructors never run: StallMeter may not flush its log and VigilometerApp never tears down cleanly.

I'll add a small platform helper, QuitOnSignals, in a new platform/quit_signals header. It is an RAII object created on the stack right after the stall meter and before VigilometerApp. That way it is alive for the whole event loop and is destroyed after the app object. It should turn the signals into a request to quit the application, not do any real work inside the handler. Keeping it in its own module keeps platform code out of this function. A test should check that sending such a signal leads to a normal return from the event loop and a normal run of destructors.